The service record CSV line ends at the device/line label, so a record gives no hint of which trace file holds the raw exchange for that operation. Each record line should also carry the relative path of its trace file, so someone reading the log can open the matching trace.

Today the record line builder takes a list of fields, and the test's last one is the device label "Line 3, A (3f2a9c1b0d4e)". That label is quoted because it contains a comma, and the line ends with CRLF. The wanted output appends one more column, the trace path. The label stays quoted, and a plain relative path like "traces/x.trace" follows unquoted before the CRLF. The path goes last, so existing column positions don't move and older readers that index by position keep working. It still runs through the same escaping as every other field, so a path with commas or a leading "=" gets quoted or neutralised the same way.

Other code has to follow. recordHeader() probably needs a matching trailing column name; the test only checks that the header starts with the BOM, "time,duration_s,". The code that reads records back to rebuild missed outbox lines likely needs a look too, so it accepts the extra field, and probably lines written before this column existed. In the test I extend the field list with "traces/x.trace" and expect the exact tail ",traces/x.trace\r\n".